The test helper code has several lines that run past the project's line-length limit and do not match the formatting used elsewhere. I want them wrapped to the standard style, so that a formatter check stays quiet and real changes do not get buried under layout noise. Behaviour must stay exactly the same.

In this file the TempFolder constructor builds its root path in one long ternary line. TempFolder::exists is a one-line body, and the AppTest constructor puts its whole initializer list on the same line as the signature. All three go past the column limit the project's formatter enforces. Other test and benchmark sources probably have the same overruns, such as long EXPECT lines and string-building loops, and access specifiers that are not indented. So I am applying the formatter across the tree rather than hand-editing one spot.

I reflow and reorder includes only. The ternary breaks after the assignment, exists gets a normal braced body, and the initializer list moves to its own line. I am not restructuring anything, such as pulling the root choice into a helper, because the goal is pure layout. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.